The column-file functions (writing, discarding and loading the seven column files) take the whole application object. Because of that they cannot be used or tested without building an App. They should work from a working folder and the tables they fill. A missing file should be reported to the caller and not set application state directly.

Today writeColumnFiles and discardColumnFiles take a const App& only to call app.path() on a file name. loadTable takes App&, reads app.songs, raises app.reloadRequest when a column file is missing, and calls loadLinkTables(app) and applyCountryFile(app). So the header needs App forward-declared, and the implementation pulls in app.h and import.h. Loading is tied to the whole program state, so a test has to build an App just to read seven text files.

I'll pass the folder string and build paths with folderPath. loadTable then takes the SongTable and LinkTables to fill and only returns false when a file won't open. Raising the reload request moves to the caller, which probably still needs a look. For this, loadLinkTables has to return LinkTables from a folder, and applyCountryFile has to take the folder and table. That is why side_files.h is included and loadTable's declaration moves out of the import header into this one. Tests should pin down three things: a missing column file gives false and a table with count 0; a failed write leaves no band.txt behind; and a successful round trip restores the rows.